The ramp's side panel and item strip sit directly under the ramp inside the scrolling plan area, so they scroll out of sight with the plan. The panel and tile strip should stay fixed along the bottom of the plan's window, always visible and as wide as that window. Dragging a tile over that band should not count as dropping it on the plan.

Today the ramp widget is sized to its own height plus 153 pixels, and the controls are its children. In Zeichne, whenever m_bEditorOffen is false, it paints the panel rectangle under the ramp, from 15 − m_nOffsetA across to just left of the list control. I am moving the panel controls and the strip into a separate band widget, m_pLeiste, which is parented to the view's RampenFlaeche. The band fills its own background with the panel colour and draws a top border line, so the ramp must no longer paint the panel itself; that block in Zeichne goes away. The ramp's height drops to its own height, and the tests need to follow: band geometry at the bottom of the view and as wide as it, controls parented to the band, and the list filling the band to its right edge.

TileDragMove decides whether the cursor is over the plan. Until now "not over the ramp" also meant not over the panel, because the panel lay inside the ramp's rect. Now I also have to exclude the band's geometry, which is in view coordinates, so it is tested against ptView. The ramp and the band are each excluded only while they are visible, and the flaeche must be visible too. Otherwise a hidden ramp or band would block a drop onto the plan, and a hidden view would still accept one.